Super Clean can suggest removing a folder that a running program is using at that moment: a dev server's working directory, or a build folder whose files are open or memory-mapped. Today the only "tool is running" check is a name match on Xcode, Simulator, Docker and Colima, and only for those categories. Any folder a live process uses should be treated as in use, whatever its category. The item should also say which process holds it, both in the terminal table and in the JSON output, so the user can see why it was held back.

Right now `evidence` takes the approved root, the snapshot and the Always Keep set. It sets `isRelatedToolRunning` only through `isRelatedToolRunning`, which checks application names for the Xcode/iOS and Docker categories. A `node_modules` or `target` folder that a running process has as its working folder, or holds files open or mapped in, gets no such signal, so the policy can still auto-select it. I want the process picture read once per scan, not once per folder. So I'm putting a shared, read-only `ProcessUsage` into `Context`, with null meaning "not looked at". `evidence` will then take the whole `Context` instead of just `alwaysKeep`. The coordinator reads it on the scan thread, because walking /proc takes a moment. The CLI analysis path reads it too. Tests pass `nullptr`.

I'm reusing `isRelatedToolRunning` as the flag rather than adding a new one to the policy. "A process uses this folder" means the same thing for classification, and it keeps the policy untouched. The added detail goes into `notes` on the evidence, which `makeItem` carries onto `SuperCleanItem`. The table prints them and the JSON emits them. The process table names files by their real paths, so `processUsing` resolves the candidate through `realpath` first. If resolution fails, it returns nothing, which matches the rule that a failed reading counts as the negative answer. An empty usage is skipped too. The Docker check also needs to count the daemon as running whoever owns it; that part lives in the implementation.

Tests should pin down three things. A null or empty usage leaves evidence as before. A folder containing a used path flips `isRelatedToolRunning` and adds a note naming the process. A symlinked path still matches through its real path. The existing tests need the third initializer.